When a captured packet is longer than the snapshot, its record gives the cut-down size as the wire length, so a reader cannot tell that the packet was truncated or how long it really was. Truncated records should keep the packet's true wire length while holding at most the snapshot's bytes. It should also be possible to open a capture with a smaller snapshot length than the default, kept within sane bounds. Users also need to know that the kernel's counters are 32-bit and reset on every read, so they must be read often enough not to wrap.

Today the socket filter in accept_capture returns PACKET_SNAPSHOT for every packet it keeps, which is SNAPSHOT_LENGTH minus the 20-byte cooked header. A socket filter's return value trims the packet itself, so after a trim the kernel no longer knows how long the packet was on the wire. Whatever length the receive reports for that packet is the trimmed length. The record's wire length then equals its captured length, and nothing marks the record as truncated. The snapshot size is also fixed: open takes no argument, and each buffer is SNAPSHOT_LENGTH bytes.

My plan is to have the filter keep packets whole by returning 0xFFFFFFFF, since the kernel keeps at most the packet's own length. The bound then moves to the read. The iovec each message gets is already limited, so the receive cuts the data while the kernel still has the full packet, and the wire length probably survives through the truncation the receive reports; I still need to confirm in dispatch that wire_len comes from that full length. I could keep trimming in the filter and pass a per-capture value into it. That would be simpler, but it keeps the same loss of wire length, so I reject it. The snapshot becomes a member, packet_snapshot_. open takes snapshot_length, defaulting to SNAPSHOT_LENGTH, and passes it through the Passkey constructor. Buffers shrink to the header plus packet_snapshot_.

For edge cases, I clamp snapshot_length between SLL2_HEADER_LEN + 1 and SNAPSHOT_LENGTH and then subtract the header. That way a record always holds at least one packet byte, and the value never exceeds what the default allowed. Keeping whole packets through the filter means the kernel queues more bytes per packet, which is a trade-off worth noting. Separately, I will document on counters() that the kernel's counts are 32-bit and reset at each read, so callers must poll often enough that they cannot wrap.

The test should open a capture with a 200-byte snapshot in a fresh network namespace and send UDP datagrams over loopback with payloads of 1000, 60000 and 100 bytes. For the two long ones, the record should hold exactly 200 bytes while the wire length equals the payload plus the cooked, IPv4 and UDP headers. The short one should come whole, with its captured and wire lengths equal.